When a thread is in the middle of reading a table and another thread commits a write, the first thread's own write is refused, because its open read still holds an old snapshot. Writes should go through, and the interrupted read should carry on where it left off.

Today a FileManager on a Session keeps its m_cursor open across Next() calls. In WAL mode an open read pins a snapshot. Once another connection commits, a write attempted from that stale snapshot is refused. Waiting longer does not help, so raising the driver timeout only matters for ordinary lock waits. The fix is to have the Session, which already tracks its attached FileManagers, tell each of them to release its cursor before any write: in Create, addRow, TryUpdate and DeleteRecord. A single explicit transaction around everything is not an option, because it would still hold the old snapshot.

A released key-ordered sequence needs to resume after its last row. So I will record the last primary-key value in m_seq. On suspension I re-read that row's key columns, plus the primary key, into a resume vector. The next read can then seek past them; that read path still needs its own look. Some sequences cannot be resumed, and they keep their cursor: pass-through statements, ended sequences, and those with no key. A sequence that has not read a row yet just restarts from the beginning. The test should read two rows, let another thread insert, then write. The write must succeed, and the remaining rows must arrive in order, including both new ones.